The end-to-end broker tests check the disconnect reset only after the disconnect event has been delivered. When a connection drops, they wait for ConnectionState(False) and then check that the data-loaded flag and the selected account are cleared. A handler that reads the book while the event is being raised could therefore still see stale state, and no test would notice. The server's own disconnect message also has no end-to-end test. The tests should pin both points at the moment each event is raised. Every test also repeats the same login-and-wait lines, which should be written once.

Today each end-to-end test logs in by calling api->Login() and then spinning env.waitFor until the road log has PendingOrdersLoaded. The bob/alice test does both logins and waits on a combined condition. The usage comment at the top of the fixture header says to wait for "AllDataAreLoaded", while the tests wait for PendingOrdersLoaded, so the documented recipe and the real one already differ. I want one helper on the fixture, logIn(api, road), that calls Login and waits for the book. The header comment and every test should use it. To take an ApiRoadLog, the fixture has to be declared after that class, so ApiBrokerFixture moves below it in the header unchanged, apart from gaining the helper.

The real gap is in the lost-connection test. It checks allDataLoaded and accountsManager().SelectedAccount() after waitFor has seen ConnectionState(False). By then every handler has already run, so the test only shows that the reset happens at some point before the loop is polled. What client code depends on is stricter: inside a ConnectionState(false) handler the book must already be reset and the loaded flag cleared. So I connect a handler that records both values only when up is false, and compare the result to {false, false}. The list starts empty, so if the event never fires the comparison fails instead of passing by default. I keep the symbolsReceived check after the event, because only Login clears that flag, and the rest of the test is unchanged: reconnect delay, a second full road, two logins.

The server-initiated disconnect deserves its own test. After logging in, I connect a SessionDisconnected handler that captures allDataLoaded. I have the broker push kestro::DISCONNECT_TOKEN to alice and expect the push to reach exactly one connection. Then I wait for "SessionDisconnected" in the road log and expect that the flag was false inside the handler. The captured flag starts as true, so a handler that never runs fails the check.

I considered leaving the assertions after the wait and adding a second wait. That would still observe state after the fact, and capturing inside the handler is the only way to see the ordering. I also considered a separate probe class for event-time snapshots. That is heavier than two small lambdas, and ApiRoadLog already records names without touching state. One thing I still need to look at: these handlers go through api->ConnectionState.connect and api->SessionDisconnected.connect directly and discard the return value. ApiRoadLog wraps what connect returns in a ScopedConnection it keeps alive. I need to confirm that dropping the return value leaves the handler attached for the rest of the test, or else keep it in a local.

Edge cases: the ConnectionState handler is connected after login, so the earlier ConnectionState(True) cannot overwrite the capture. Before the event it ignores everything but up==false calls. If the product currently clears the flag or the account after raising the event, the new expectations should fail, and that would expose a real ordering bug rather than a test flaw. The stale-session test now logs alice in fully before bob starts. That is more sequential than before, but the assertions only need both logged in before the garbage connection.

What the tests should pin down: at the ConnectionState(false) event the loaded flag and the selected account are already cleared. At the SessionDisconnected event raised by a server disconnect message, the loaded flag is already cleared. The road and login count after reconnect stay exactly as before.